Every integer statement in the control file currently has its allowed range written twice: once in the grammar's inte_<lo>_<hi> leaf and once as literal bounds at each call site in the statement walker. The two copies can drift apart. The range check should come only from the grammar leaf the token matched. Stopping on an error should also go through the project's run-stop path instead of calling exit directly.

Right now CTokenValues::Integer takes lo and hi from its caller, and the walker passes literals like (1, 100) for ChrX, (1, 50) for excluded chromosomes, and (lowest_chip, kMaxChip) for chip flags. The lexer has already matched each token against a leaf such as "inte_<lo>_<hi>". If a grammar bound changes and a literal does not, the grammar accepts a value that Integer rejects, or the reverse. I will make Integer read the bounds from tok.Leaf through CLex::GetTokenMinMax into doubles and pass them to MyIsInteger unchanged. Then SetChipFlag no longer needs its lowest_chip argument.

This depends on the lexer recording Leaf on every matched token. Every integer action also has to come from an inte_ leaf, since a leaf with no range would give bad bounds. That is worth checking. Tests should pin down that a boundary value is accepted and one past it is rejected, for each integer action.